Scanning a large access log in the native path spends too much time copying. Each block read from the file's binary buffer arrives as a new bytes object, which is then copied into a growing string and trimmed from the front. On top of that, every line with a user agent copies the agent text into its entry, even though only the last agent for each entry is kept. I want large logs to scan faster while the results stay exactly the same, for file objects, for plain lists of lines and for arbitrary iterables.

Today `scan_buffer` calls the buffer's `read` with a fixed block size. Each chunk comes back as a fresh bytes object. The code checks it is bytes, erases the consumed prefix of a `std::string`, and appends the chunk. That is one allocation plus two copies per block. Separately, for every line whose agent is non-empty and not "-", the line handler does `e->ua.assign(...)` into a `std::string` owned by the Entry. The copy is overwritten again and again, and only the final value is turned into a Python string and stored under the `ua` key when the entry is flushed. For a busy entry that is a copy per line for one useful result.

To cut the read cost I'll switch to `readinto` on a reusable `std::vector<char>`. I keep `filled` and `pos` counters. Before each read I shift the unconsumed tail to the front with `memmove`, advance `base_offset`, grow the vector only when it can't hold another `kBlock`, and wrap the free space in a writable memoryview. After the call I release the view, so nothing on the Python side keeps a handle into memory I'm about to move or resize. The result has to be checked. `None`, a negative count, or more than `kBlock` becomes an error, with an OSError set if nothing else is pending. Zero means eof. Moving the `base_offset` update to just before the read keeps the offset math that the failure path uses to reposition the file consistent.

For the agent I'd rather not copy at all. Instead I remember a pointer and length into the source text, and only build the Python string when that text is about to go away. That is valid only while the storage stays put, so the scanner gets a stability mode. In the buffer loop the text moves only at refill and at the end of the call, so I add `settle_agents()`, which writes every pending agent. I call it right before the `memmove` and before returning. An `ua_pending_` list plus an `ua_listed` flag per entry keeps that walk proportional to the entries actually touched. For a plain list the items are held by the list for the whole scan, so that case is stable too. For a generic iterator an item may be freed as soon as it's counted, and a line view may not point into source storage at all (`lv.s` false). In those cases I build the Python string and set it immediately, and clear `ua_ptr` so a later flush can't overwrite it with a stale pointer. Keeping an owned copy in the entry would be simpler, but it is exactly the per-line cost I'm trying to remove.

`flush` must also use the shared `write_ua` helper. It also has to clear the pending list and the listing flags, because the entry flush already writes and resets the pointer. I'm assuming every entry on `ua_pending_` is also on `dirty_`, so flush reaches it. That probably holds because the line handler marks the entry dirty, but I'll confirm it. Otherwise a pointer could outlive its storage after a flush.

The edge cases are these. An agent whose text straddles a block boundary is never recorded before its line is complete, since lines are handed over only once terminated, so no pointer refers to a partial line. Settling before the shift matters even when `pos` is zero, because `resize` can reallocate. On the first pass the vector is empty and the shift has length zero. When an error occurs at a line, pending agents aren't written. I should check that the scanner's failure path doesn't then read those pointers after `buf` is destroyed.

Tests should cover a log larger than the block size, where one entry's agents appear in lines on both sides of several refills and its `ua` ends up as the last agent. They should also check that "-" and empty agents leave the previous value in place, that a list input and a generator yielding freshly built strings give identical records, that a buffer whose `readinto` returns `None` raises, and that the file position after a mid-file failure is still where it was before this work.